Replacing a scene (received, pasted, dragged or loaded from a file) does not know which open device document it belongs to. It finds its target scene and backup format on its own, with no document given. The action should work on the document it was created for, so that undo and redo reach the right scene. This matters once more than one document is in play.

Today SetSceneDataAction takes only a scene index and a source. At construction it builds its new scene and backup with createSceneBackup() and no arguments. Later, perform and undo call SceneActionTarget::find(sceneIndex, false), again with no context. So the scene it changes is whatever that lookup settles on, probably a single current environment. An action left on the undo stack could then act on a different document than the one that created it. The receive command now hands scenes through a TransferDocument, which points the same way: callers should name their document.

I'll have the constructor take a DeviceEnvironment* and store it as a const member, and pass it to createSceneBackup and to target.find in both perform and undo. A forward declaration keeps the header light. The existing refusal paths stay in place for a wrong-sized source, a failed find, or null copies. Every caller that builds this action has to pass its environment, and createSceneBackup and SceneActionTarget::find need to take one. A test should check two things. Perform and undo must change the scene in the given environment and leave the others alone. A null or wrong environment must make perform return false.